Charts and reports hand the canvas many lines and rectangles at once through TCanvas::Lines and TCanvas::Rectangles, and these batches are slow next to the single shapes that already have faster paths. When the canvas paints an image itself, a batch of thin lines or plain rectangles should be written straight into the image in one go. The pixels must be exactly those of drawing each shape one by one, and the pen must end where it would. Anything the faster path cannot handle should still be drawn as before, so batching never changes what appears on screen.

The canvas already has faster paths for single shapes: colour-keyed bitmaps, CopyRect reading in place, outlines painted as runs, and plain rectangles written straight into an image. TCanvas::Lines and TCanvas::Rectangles gain none of that when they are handed a batch. I want the surface to take a whole batch and write it into the image at once. It needs a check of whether it can do so right now and a paint call that returns false, having painted nothing, when the shapes need the painter. Lines would use a one-pixel copy-mode pen taken from the canvas. Rectangles would use a plain box, a one-pixel solid outline and a solid fill, with either part allowed to be missing.

I could instead loop over the batch and call the existing single-shape fast path. That still pays the per-shape setup each time, which is the overhead I am trying to remove. So the batch gets its own entry points. The correctness rule is the one the single-shape tests already use: the batched result must match drawing the same shapes one at a time, and the direct write must match the painter.

The edge cases need care. Dashed and dotted pens have to give the same pattern as separate MoveTo/LineTo pairs, so I expect the pattern to restart on every segment. An opaque background has to fill the gaps in aqua exactly as before. My test ends include a degenerate segment from (44, 2) to itself, a segment that starts off the surface at x = -9, and a polyline that passes back through points already drawn. The boxes include corners given in reverse order, one partly off the surface, and one a single pixel wide ({50, 5, 51, 30}). That thin box must send the whole batch back to the one-by-one path. A wide pen, set here to width 3, and a painter begun elsewhere must also fall back. After Lines, PenPos must be the end of the last line, because callers carry on from there.

Polylines and polygons drawn with a thin solid pen should have their outlines written straight into the image as well. That includes the case where the painter is already over the image. I include them in the scene, together with a degenerate two-point polygon, so any mismatch between that path and StrokePoints would show up.

The test builds one scene two ways. Together uses Lines and Rectangles, including repeated and overlapping calls. OneByOne uses MoveTo/LineTo pairs and single Rectangle calls. Each scene is drawn on a white RGB32 image that the canvas paints itself, and the two images must not differ. Together is also run through DirectAgainstPainter, so the direct write is checked against the painter. The cases cover solid, dash, dot and dash-dot pens, transparent and opaque backgrounds, no clip, a rectangle clip, a clip with a hole, and a moved canvas.

To keep this short, I am pulling the move-and-clip setup out of the keyed-bitmap and plain-rectangle tests into one helper, MoveAndClip, which the new test also uses. A DrawnDirectly helper gives the white self-painted image. I am also updating the header comment at the top of the file to list the new pairing.